Saving a screenshot of the headless display is far slower than it needs to be. Today it works out every screen pixel on its own, walking the whole window stack for each one, so the cost grows with the screen's area times the number of windows. The thread that takes the screenshot is held up for all of that time. I want screenshots whose cost follows the windows' own areas. The saved picture must still match what querying the screen pixel by pixel reports: clipping at the screen edges, window shapes, hidden windows and never-presented areas.

Right now `SaveScreenPng` builds its buffer by calling `ScreenPixelLocked` for every (x, y) on the screen. That function walks `m_stacking` from the top down for each pixel. It skips windows that aren't visible or are iconic, or that don't contain the point, and it skips points the window's shape doesn't cover. It returns the presented pixel, or 0 for a covered spot the window never presented. If nothing claims the point it falls through to `DESKTOP_COLOR`. The picture is correct, but the work is screen area times window count. The "Locked" suffix suggests it all probably runs under `m_mutex`, which makes the stall worse.

I'll compose the screen the other way round. I start with a buffer filled with `DESKTOP_COLOR` and walk `m_stacking` from the bottom up. For each on-screen window I visit only its rectangle, clipped to `m_screen`, and overwrite whatever lies below. Wherever the top-down search returns some window's pixel, this walk writes that same pixel last. A spot outside a window's shape is simply not written, so the window below shows through, just as the top-down search moves on. I considered keeping the per-pixel path and caching the stack walk, but painting bottom-up is simpler and naturally costs only the windows' areas.

For the two paths to agree, they have to share the rules rather than copy them. So I'll pull the visibility test out into a static `OnScreen` and the per-window lookup into a static `ShownPixel`. `ShownPixel` returns nothing outside the shape, the stored pixel inside the presented size, and 0 for the rest. `ScreenPixelLocked` becomes a thin loop over these, and the new `ComposeScreenLocked` uses them too. The header needs the declarations, and probably `<optional>` as well.

There are several edge cases. Windows can hang off the screen, even at negative coordinates, so the loop bounds are max/min against `m_screen`. Buffer indices must subtract `m_screen.left` and `m_screen.top` in case the screen doesn't start at the origin. Shape coordinates are window-relative, so I pass x minus `r.left` and y minus `r.top`. A never-presented area still paints 0 and hides whatever is below. Hidden windows must not paint at all, even when they are on top of the stack.

The test should no longer check a couple of hand-picked pixels. It should decode the saved PNG and compare every pixel against `ScreenPixel`, reporting the first mismatch and the count. The scene needs the awkward cases. One window is plain. A second hangs off the left and bottom edges and was presented only 20 by 10 into a 30 by 30 rectangle. A third covers both, with a shape of just its top-left 8 by 8 corner and a thin strip. A fourth is full-screen, presented, and then hidden.

A few spot checks pin the meaning down. At (0,0) the screen shows `DESKTOP_COLOR`. At (5,5) it shows red from the shaped corner, and at (20,12) the green window shows through outside the shape. At (5,35) the strip is red, and just below it at (5,38) the off-screen window's blue shows. At (5,45) the value is 0, because that part of the off-screen window was never presented. These also confirm that the hidden full-screen window contributes nothing. The window PNG assertions stay as they are.